The schematic-loader fuzz target only reads bytes as an exported module record, saves the result, and repeats the read with the two trailing index paths. That does not cover what the plug-in does around a load. It does not raise the collecting flag, run the wireless-sender and stream re-link passes, or delete the loaded module. It also never checks the case where a host keeps a module instance after a failed load. The fuzzer should exercise those paths, so that a module left behind by bad data is shown to stay whole and usable.

Right now the fuzz target's LoadOnce builds a fresh CSynth and reads the bytes with LoadExportedModule. It then saves the module to a memory archive and stops. It catches CArchiveException and std::runtime_error. It runs twice per input, once without the ExportedModuleTail and once with it. The loaded module is never removed from the root or deleted. Nothing runs after the load the way the plug-in does. So code that only runs in those later steps is never reached from arbitrary bytes: UpdateWirelessSenders, ReLinkRegisteredStreams, and the teardown of a loaded module.

The bigger gap is the failed-load case. A host can keep an instance whose load threw partway through. The code around this change seems to be moving in that direction. The model tests now expect a kept module to come out empty after a failed Duplicate or LoadFromModuleResource: no children, links, inputs, outputs or module connectors. They also expect it to still rebuild, resize, save and copy. The default resource loader now turns a missing resource into an end-of-file CArchiveException. The resolving flag is now thread_local. The fuzzer should push arbitrary bytes through that same "keep it anyway" path, so a half-built module that leaks out of a failure shows up as a crash.

I am splitting the one routine into two. LoadExported does what the plug-in does when it builds an exported schematic. It sets collecting on the engine, loads, runs the two plug-in passes, and saves. It then removes the module from the root's contents and deletes it, and runs the passes again so they see the engine without it. The save moves into a small Save helper, because the second path needs it too. I keep calling it with and without the tail, so the index-path coverage stays as it is.

LoadIntoKeptModule makes a CInstCustom under the root before loading and appends it there. It reads the leading type id as a uint16_t and then calls LoadFromArchive on the kept module with GetSchematicVersion(). Whatever happens in that try, the module stays in the tree. After the catch I run the plug-in passes, RebuildModuleConnectors and ReLinkStreamInputs on it unconditionally. This is the step that checks the module is whole. Save and Duplicate go in their own try, because a correctly loaded module might still have content that throws on save. That is fine as long as it fails through the two expected exception types. The copy is removed and deleted, then the kept module is removed and deleted, and the passes run one last time.

Some edge cases matter. An empty or very short input fails at the type-id read, before LoadFromArchive runs. The module must still be usable then, which is exactly the empty case. The engine's collecting flag stays set for the whole run. That matches what the plug-in does, and it is what LoadFromModuleResource is expected to restore around a load. I need run_state.h for the engine state calls. The root module is owned by the engine, so I only remove and delete the children I created.

The model tests already cover the exact expectations: the empty, whole module after a failed Duplicate and after a failed resource load, and the collecting flag being put back. They also cover concurrent deep loads and link order above 256 links. The fuzzer adds breadth. Any input that leaves a dangling connector or link after a failed load should crash in the rebuild, re-link, save or delete steps. Any exception other than the archive exception or a runtime_error should escape and be reported.